There are two ways to add an error to a backup's stored error count. One writes a single error straight to the record. The other folds in errors that were counted as pending. The single-error path loses the error if the write fails, while the pending path keeps it for a later attempt. I want one path, so that no recorded error is silently dropped.

Right now RecordBackupError calls Modify to bump ErrorCount by one. If that fails, it logs "Failed to record backup error" and the error is gone. FlushBackupErrors takes the pending count from an ErrorCounter. The header comment says that if the fold fails, the errors stay pending. Callers can therefore add one error directly or add to the counter and flush, and only the second survives a failed write. Keeping both invites callers to use the lossy one. I'll remove RecordBackupError from the header and the implementation. The log text moves into FlushBackupErrors' comment, since that comment currently only points back at RecordBackupError. A single error is then recorded with errors.Add() followed by a flush. Any remaining callers probably need the same treatment, and I still need to check for them.

In the tests, the call in the update test becomes Add plus FlushBackupErrors. The test should check that the count rises from 4 to 5, then to 7 after Add(2), and that nothing is left pending. The corrupt-record test just drops the direct call. Its existing check still covers the key property: when the record is broken, the stored value is untouched and the errors stay pending.